The files the shell keeps for itself, the saved window state and the remembered permission answers, are read whole whatever their size. A huge or steadily growing file is pulled entirely into memory before anyone checks whether it is even valid. Such a file should be refused, and treated just like a malformed file, meaning no saved state.

Separately, when a save is cut short on POSIX systems, its temporary file stays beside the real one. Those leftovers build up over time. They should be cleared when the store opens, without touching anything else in the folder.

Today `read_whole_file` opens the path, checks with fstat that it is a regular file, and then appends 64 KiB chunks until `read` returns zero. Nothing bounds how much it accumulates. Saves on POSIX go through a temporary file whose name mkostemp builds from `TEMP_SUFFIX`. Because that name is random, a process that dies mid-save leaves a file no later save will reuse or remove.

For the size bound I reject early using `st_size` against `OWN_FILE_LIMIT_BYTES`, which avoids allocating at all when the file is already too large at open. The stat size alone is not enough, because the file can grow while I read it. So the loop also checks the accumulated length before each read. A file of exactly the limit passes, and one byte more fails. Both paths return an `invalid_argument` error through a small `too_large` helper. Callers already treat an unreadable file as "nothing saved", so an oversized file gets that treatment too, with no extra handling on their side.

For the leftovers, a glob-like delete would be too blunt. I match only names that mkostemp could have produced. Such a name is the base, then a dot, then as many alphanumeric characters as the suffix's random part. That length is probably `TEMP_SUFFIX` minus its leading dot, judging by the size arithmetic. I use `symlink_status` and require a regular file, so a link of the right shape is never followed and neither it nor a folder is removed. Paths without a slash scan ".", and paths directly under the root scan "/". A missing folder or an iteration error simply ends the scan, and removal errors are swallowed, because this cleanup must never fail a startup. The Windows side needs the same size checks via `GetFileSizeEx`; its temporary name is fixed, so there cleanup is a single delete. Both `PermissionMemory` and the window-state store should call the cleanup before reading, and their comments should mention the oversized case.

Tests should pin the exact bound: valid JSON padded to the limit still reads, and one byte over is refused with `invalid_argument`. An oversized permission file should remember nothing and get replaced by a small one on the next save. The leftover test should show that two well-formed leftovers vanish, while near-miss lengths, a hyphen, a different base, a folder and a symlink all survive. It should also show the real file is untouched and a nonexistent folder causes no error.